Word packages (.docx and its kin) are converted directly by reading the zip, but OpenDocument files (.odt, .ods, .odp and their templates) are not. They get refused as "not a Word package" or are sent through LibreOffice, which is slow, needs an office installed, and cannot say why a locked file fails. The tool should convert the legacy-encoded Vietnamese text in an OpenDocument package itself. It should follow each piece of text's font through the style chain, map the legacy face to a modern one, and keep every other entry byte for byte.

Today convertPackage checks that `[Content_Types].xml` and `word/document.xml` are in the zip index, and refuses anything else with "not a Word package (no word/document.xml)". convertsDirectly only accepts docx, docm, dotx and dotm. So every OpenDocument file goes to the office path. That is why the killed-run test drives .odt files through LibreOffice and why a locked .odt reports "LibreOffice cannot open it". The zip handling (index, encrypted-entry refusal, signatures, rewriting changed parts) is already generic, so ODF can use the same path.

An OpenDocument package is recognised by having both `mimetype` and `content.xml`. The refusal message becomes "not a Word or OpenDocument package". The signature check also has to cover `META-INF/documentsignatures.xml`. ODF password protection does not always show up as encrypted zip entries. It is declared in `META-INF/manifest.xml` through encryption-data, so I read the manifest and refuse with "protected by a password". The office test then expects that message for locked.odt. Since .odt no longer goes through the office, the killed-run test has to use Word 97 .doc files to still exercise LibreOffice.

The style resolution is the hard part. Unlike Word, where runs carry rFonts, ODF text gets its font from a chain. A span's text style comes first, then the paragraph's style and its parent, then the default paragraph style. Automatic styles live in content.xml and common styles in styles.xml. I need two passes: first collect the styles and font-face declarations from styles.xml and content.xml, then convert both parts. A new ODF document class sharing the existing RunConverter seems right, rather than stretching WordDocument, whose logic is tied to w: names. Font faces are indirect: style:font-name refers to a style:font-face whose svg:font-family holds the real family. The legacy family, e.g. ".VnTime", is what gets mapped, here to "Times New Roman", while quoted names like 'Liberation Serif' must be left alone.

ODF text is mixed content. A paragraph holds character data interleaved with `<text:s/>`, spans and entity references, so replacing a whole element's content would destroy the markup. XmlEditor needs a character-data callback that reports the decoded text together with the raw byte offset and length, entities included. It also needs a replaceRange that rewrites exactly those bytes, escaped. This widens the Handler struct, so the WordDocument call sites need an extra nullptr. Expat may split character data into several pieces. I should check whether converting piece by piece is fine for TCVN3, or whether adjacent pieces must be joined so a multi-byte sequence or an entity boundary is not split badly.

A few edge cases need care. The `mimetype` entry must stay first and stored, and a `.png` must be copied untouched. A paragraph without a style falls through to the default, which here is Liberation Serif, so its text must stay unchanged. A span styled Liberation Serif inside a VnTime paragraph also stays unchanged. An XmlError in either part becomes a refusal rather than a crash.

The test should build an .odt the way LibreOffice writes one. It needs P1 with parent Vn, Vn in styles.xml mapped to the VnTime face, and a T1 span in Liberation Serif. The text should include `<text:s/>`, an escaped "hai & ba", and a second unstyled paragraph. It then asserts that only content.xml changed, since styles.xml only references the face by name. It checks the exact expected content with the converted text and Times New Roman, and that the mimetype, styles and picture entries are byte-identical.